After STOP, a new scan cannot get going at full speed: probes that were let go still hold their places while they wait out a ping time-out, so the next run waits on them. Stop-related state from the previous run should also not carry over. A quick stop-then-restart should behave like a fresh run.

Today `AbandonRunning` detaches the relay and marks the generation abandoned. But the let-go probes stay counted in `m_running` until their threads end, so a new run can be held back by a slow ping. I am moving those probes into a separate `m_abandonedRunning` count and clearing `m_running`. `OnProbeFinished` then takes the probe's generation flag. When the flag is not the current one, it only decrements the abandoned count and does not pull queued jobs. The cost is that, until the old probes end, up to `kMaxRunning` extra threads may run. I accept that instead of making the new run wait.

With fast restarts now normal, `btnSCANClick` must reset `m_stoppedLine` along with `m_report`. The reset goes before `m_session->Start`, because a STOP click can come while probes are still being handed out. The flag probably marks that the stop for this run has already been handled. A test should stop and restart at once, then check three things: the new run gets full capacity, late finishes from abandoned threads leave `m_running` untouched, and the second run handles its own stop.